The link labels in the window can only be used with the mouse. Tab skips past them, and no key activates them, so someone working from the keyboard cannot open what a link leads to. A link should be reachable with Tab, show clearly when it has the focus, and act on Space or Enter the way a button does. Clicking a link with the mouse should not move the focus away from where it was.

Right now WebLabel sets the hand cursor and switches its hover look through the pointerEntered and pointerLeft signals of ClickableLabel. It never sets a focus policy, and I assume a label takes no focus by default. Its owner reacts only to clicks. I plan to set Qt::TabFocus and not StrongFocus, so that Tab reaches the label but a mouse click leaves the focus where it was. This matches what I am doing for ClearFieldButton. That class can become a QAbstractButton, but WebLabel has to stay a ClickableLabel. So I add a keyPressEvent that takes Space, Return and Enter and calls click(). I am assuming ClickableLabel provides click() and that it emits the same signal a mouse click does; I still need to check that. Auto-repeat events are accepted but ignored, so holding a key down fires the link once. Every other key goes on to the base class.

Once a label can hold focus, it also needs a visible sign that it does. In paintEvent I let the base class paint first. Then, only while the label has focus, I draw the style's PE_FrameFocusRect using an option filled by initFrom. I use the style's frame here instead of a custom ring because the label is text, not a 13-pixel disc. The class comment in the header should state the new keyboard behaviour.

A test should check four things. Tab gives the label focus. Space or Enter then emits the click exactly once, even when the key auto-repeats. A mouse click does not move the focus. Other keys are passed through to the base class.